The code that picks which extension problem to report for a browser is hard to follow. A computed "missing" flag mixes the link-file state with whether the extension has ever been seen, and three chained branches then re-test both. I want the same outcomes written so each case reads plainly, because it is easy to break when the next state is added. Behaviour must not change.

Today `combinedAccess` first computes `missing`: it is true when there is no `setup`, when `setup` is `Setup::extensionMissing`, or when it is `Setup::hostMissing` and the extension has not been seen. It then chooses `extensionKind`. A seen extension with `hostMissing` gives `Kind::hostMissing`. A missing setup with a seen extension gives `extensionOff` if the browser is running and `browserClosed` if it is not. Any other missing setup gives `extensionMissing`. The rule that the files are only a guess until the extension has spoken once is split between the flag and the branches, so it takes a truth table to see what each state yields.

I'll gate on the three setup states first. Inside that, I check `extension.seen` first, then `hostMissing`, then fall back to the running check. Working through every combination gives the same result as the current code. An unseen extension gives `extensionMissing` for all three states, including `hostMissing`. Any other setup leaves `extensionKind` empty. So the code after it, which returns early when `viaDevTools` is false, gets exactly the same input. The comments move next to the branch they explain. A table-driven test over setup (none, each enum value) × seen × running should pin the resulting kind, so that the rewrite and any later change are checked against the same matrix.